Two doc comments in the settings header, on GetINIValue and on the SettingsStore class, have lines that run well past the width the rest of the file keeps to. This makes them awkward to read in narrow editors and side-by-side views, and they would likely be flagged by the formatter. They should be rewrapped to match the surrounding comments, with no change to their wording or to any code.

The comment above GetINIValue has one line ending in "starts with \"?\"." that runs far past the width of its neighbours. In the SettingsStore class comment, the line about seeing another process's change at the next read is similarly overlong. The surrounding lines, such as the "Reads one value the way every setting is read" line and the "Edits in every process take an advisory lock" line, fill to roughly a hundred columns. I will reflow only these two paragraphs to that width. I will leave the other comment lines alone, because rewrapping untouched text just adds churn to the history.

The wording must stay exactly the same. The 255-character limit, the reference to IsReadWhole, the "?" prefix rule and the promises about identity, size and modification time, atomic replacement and thread use are all kept word for word. Only the line breaks move. Nothing compiles differently, so no test applies. A formatter or line-length check on this header would be the thing to confirm it, and it probably needs a run afterwards.